When an older case is converted, the trust sheets' valuation date and first payment date are copied into the new case as numbers. An old cell that held text or nothing, meaning no date, therefore shows up in the converted case as 12/30/1899. Nothing downstream can tell that date apart from a real one. The conversion should report, for each trust sheet, whether its valuation date or first payment was not a date in the old case, and what the old case held there. It should also pass on which trust sheets were marked. Later steps can then treat those dates correctly instead of trusting 12/30/1899.

Today `Convert` reads the marked trust sheets from the old workbook through `markedTrustSheets` before `Convert_2` copies values into the template. After that the old workbook is gone as a source of truth for what the cells were. The copies write a date as a number, so text or an empty cell arrives as zero. That zero reads as 12/30/1899. Once the copy has run, the converted workbook alone cannot say whether a trust sheet's valuation date or first payment was really a date.

So the old values have to be captured before the copy, in the same place `marked` is captured. I'll walk `copyPlan(version, true)` and keep the copies that land on a trust sheet, skipping name copies. For each one I record the destination address, the old cell's value and its entry text. The entry text is what I report back, so a caller can show the user what the old case actually held. I guard with `from.sheet <= oldCase.SheetCount()` so an older case with fewer sheets doesn't read past its end. I key the records by destination, not source, because the dates are found later through the converted case's names, and those point at destination cells.

After conversion I go through `trustSheets()`. For each sheet I look up its `transferDate` and `firstPayment` names in the converted workbook, and skip a name that is empty or not defined there. I resolve each name with `NamedCell` and find the captured old cell at that sheet, row and column. If `DateOfValue` gives nothing for the old value, I record a `HeldDate` that says which date it was and what the entry text was. I record one per sheet, breaking after the first hit, since the map is keyed by sheet. The valuation date is checked first. A cell the plan never copied yields no entry, and that seems right, because no zero was written there by the copy.

The alternative the code suggests is to look for the value 12/30/1899 in the converted case. But a real old date could equal that, and a template formula could produce it, so only the old case can settle it. Reading through names instead of fixed addresses keeps this correct across versions, where the plan's layout differs. It also leans on the converted case's names already being set by the time I read them. That ordering still needs a check against where `Convert_2` and the name copies run.

The result travels through a new optional `TrustBasis*` parameter on `Convert`, matching how `typedOver` works. When it is non-null it gets `marked` and the no-date map. `TrustBasis` and `HeldDate` need declaring, probably beside the existing declarations in a header. I'll have to check the header that includes `workbooknames.h` provides `NamedCell` and `DateOfValue`, and I need `<map>`. Every caller of `Convert` needs updating. Callers that don't care can pass nullptr.

Tests should convert an older case where one trust sheet's valuation date is text and another's first payment is empty. They should check that both show up in `notDates`, with the right label and entry text. A sheet holding real dates must be absent, and `marked` must match `markedTrustSheets`. Passing a null `basis` must leave conversion unchanged. One case should also cover a trust sheet whose name is missing from the converted workbook, to confirm it is skipped.